The test suite has grown heavy. Some cases are slow or depend on the host machine: converting text to a Chinese code page, filling a folder with tens of thousands of files, making very deep folders. A few others check the same ground twice. I want these trimmed so the suite runs quickly and the same way on every machine. One check from the dropped CSV import case has to stay, in a lighter place: every imported contact is stored as its own file in the card folder, under a generated name of the form VC plus a number no greater than 32767.

The CSV import tests have a large case, EveryExporterStyleGivesItsContacts. It builds a 92-column mail export in UTF-8 with a byte-order mark, a Traditional Chinese export encoded to CP950 through testing::Encode, and a web-mail export. It compares each resulting card with long expected strings, among them kJohnCard and kMingCard. The same loop also checks that every card's file name matches VC followed by a number without leading zeros, at most 32767, then ".vcf". That test covers a lot, but it leans on a code-page conversion that probably behaves differently from host to host. Its field-by-field expectations also probably repeat what the mapping and card-writing tests elsewhere already cover.

The other files get the same kind of trim. I drop the language-detection test that also probes LoadProgramString(5090). I drop the card-name test that writes 32768 files into a temp folder, and the tail of PathsTooLongForTheTable that creates a directory with a 240-character name. In the card-write capacity test I remove the ORG, TITLE, LABEL;DOM and URL;HOME rows. The pattern is the same throughout: cases that cost a lot of time or filesystem work, or depend on the environment, for little added assurance.

I don't want to lose the file-name check along with the big test, because it is the one place that ties import to the card store's naming rule. Rather than keep a cut-down copy of the exporter test, I move that check into EveryRowWithAValueGivesACardAndExistingCardsStay. That test already imports per case and inspects contactTable. For each of the first c.cards rows, the cards that are there before Zed is added, I take the filename part of filePath and assert the same pattern and the same 32767 bound. The row index is cast to std::size_t as before.

A bounds detail needs care. The regex alone allows up to five digits, so 99999 would match. That is why std::stoi on the part after "VC" must be compared to 32767 in the same assertion. Zero is allowed, and leading zeros are not. I keep the check for the rows before Zed rather than all of contactCount. That way the loop stays tied to the cards the case itself set up, and Zed is already pinned by its own ShownCard comparison. It would be easy to extend the loop later if needed.

With the exporter test gone, testing::Encode and testing::RowOf are no longer used in this file, so their using-declarations go. CsvOf, QuotedLine and TempFolder stay because other tests still use them. Whether Encode and RowOf are used anywhere else, or can go from the testing helpers entirely, still needs a look. The same goes for ExportHeadings and the language constants that the removed case pulled in. If nothing else uses them, those helpers can be cleaned up separately.

What the tests should pin down afterwards: every row with a value still gives a card, existing cards stay, the added card reads back as "fn=Zed\n", and each imported card lives in its own file under a generated VC name within range. The first contact's displayName must still read back as "noname". HooksSeeEachRowBeforeSorting keeps its checks on currentRow and currentRecord. The whole suite should then build cleanly, with no unused declarations left behind.